The list windows, such as receipt lines, gift lines and loss lines, read a whole date range into the grid. Over a wide range that can be a very large number of rows. I want these lists to show only the first rows, up to the usual list limit, and to say so in the window caption with "（仅显示前N条）". The quantity and amount totals under the list must still add up every matching record, not only the rows shown. If a later query fits within the limit, the caption must lose the note an earlier query left there.

Today ShowNumberedQueryUpTo opens a reader and hands it to BindReader. BindReader fills at most `limit` rows. It sets `more` when the reader had another record after the last one bound, and the reader then stands on that record. The function gives back only the count and `more`; the records after the one the reader stands on are never read. Callers such as frmSjList::queryLines still load everything with db().query and work out their totals from that full row set or from the grid. If I simply cap them, totals taken from the grid would undercount.

I will add an optional per-record callback and hand it the reader. BindReader calls it after filling each row's cells. When `more` is set, ShowNumberedQueryUpTo keeps going. It first calls the callback on the record the reader already stands on, then on every further reader.next(), so no record is skipped or counted twice. Summing grid text would only cover the bound rows. A separate sum query would lose the per-row "#.00" rounding the forms apply, and it would run the select twice. One pass through the reader keeps the existing arithmetic. I also narrow the GridBatch scope so it closes before the tail scan, which probably lets the grid redraw before a long read finishes.

Edge cases work out as follows. An empty result returns early, and the callback never runs. Exactly `limit` records leaves `more` false, so nothing extra is read. An empty callback skips the tail loop, so existing callers behave as before. For the caption, a new helper cuts off any earlier note starting at "（仅显示前" and appends OnlyFirstRowsNote only when `more` is set. Other code has to change too. The header declares the callback type and the new default argument. Callers move their totals into lambdas that read fields by result index, one less than the grid column because column 0 holds the numbering. Their selects name columns by the grid headings. ShowListByKey probably needs the same parameter, and I still need to check that.

A test should run 5 records over a limit of 3, 3 over 3, and 5 over 9. For each case it should check the shown count, `more`, that the grid has shown+1 rows, the number in the last row, and a total that covers every record.